Letterloom's Open Font dialog only accepts its own .llf fonts, and Load Image and Image Export only handle BMP. People have bitmap fonts from other tools (BDF, BMFont .fnt) and PNG pictures they want to use directly without converting them first. Open Font should list and load BDF and BMFont files, and the picture dialogs should offer PNG alongside BMP.

Today the main form tests pin the dialog filters: kPictureFilter is just "Bitmaps (*.bmp)|*.bmp", and the Open Font item expects "open: " plus kFontFilter, the same .llf-only filter Save Font uses. The commands side is gaining a separate open-font filter that appends BDF and BMFont entries, and a picture filter with a PNG entry. This test file keeps its own copies of those strings, so it has to follow, or itemsReachTheirCommands would compare against stale dialog text.

I'm splitting the font filter rather than widening kFontFilter. Saving still writes .llf only, so saveFont must keep expecting plain kFontFilter and only openFont moves to kOpenFontFilter. I'm building kOpenFontFilter from kFontFilter so the .llf entry stays first and identical. The picture filter changes in one place, since openPicture and savePicture both derive from it. The test should pin that open and save font dialogs now differ, and that both picture dialogs list PNG after BMP.